The application starts with an empty placeholder where the unit list belongs. Its datagram link cannot send anything. Search, clear list, set IP, launch app, environment, PC address, manual and the column-name command all stay greyed out, so the program can't actually find or configure a unit. The list view, the address, environment and launch command handlers, and the real UDP link are all built. They need to be wired into startup so those commands work against the selected unit. Firmware update and communication settings are not built yet and should stay disabled.

Today `OrvexApp::start` creates a `NoLinkFactory` whose links refuse every send and return -1 on receive. It puts a plain `QLabel` named "listPlaceholder" in the central area of the frame, and the only command target it registers is `AppCommands`. Any command whose target lives in the list view or in the address, environment or launch handlers therefore has nothing to reach, and the frame leaves it disabled. The startup test even asserts that Search is disabled, with the message "no list view wired yet". The cause is just missing wiring: the pieces exist but nothing constructs them.

I'll drop the anonymous `NoLink`/`NoLinkFactory` pair and build a `UdpLinkFactory` from the settings store, the message sink and the string table. That construction has to move below the point where `m_texts` is settled, after the fallback to `StringTable::builtinJapanese()` when the module fails to load. Otherwise the link would hold texts that get replaced. `Services` takes `*m_links` by reference, so the factory must exist before `Services` is built, and that order still holds.

Next comes a `COrvexView` built from the services, the shared state and the frame, and made the central widget. I'll also pass it to `m_frame->setSelection` so the frame knows where the selected unit comes from. I could let each command class find the view through the frame. I'd rather hand `*m_view` to `LaunchCommands`, `AddressCommands` and `EnvironmentCommands` directly, since they all act on the selected unit and the dependency stays explicit. The view needs the launch commands as its recent-tools source, so `LaunchCommands` is created right after the view and handed back through `setRecentToolsSource`. Then the view and the three handlers are added as targets after `AppCommands`. The order of `addTarget` probably decides who wins when two targets claim the same id, which is worth a quick check in `MainFrame`.

Destruction order matters. The view is a child widget of the frame and, by its own design, saves its column layout as it is destroyed. That presumably goes through the services and may touch the command objects. So the frame has to go first, and `m_appCommands` and the new handlers are reset after it. Currently `m_appCommands` is reset before the frame; I'm reversing that on purpose, because the frame's widgets refer to the command targets. `m_view` is a raw pointer owned by Qt's parent chain and must not be deleted separately. The header needs the new members (`m_view`, the three `unique_ptr`s), and I should confirm it declares them so they outlive nothing they depend on.

For the test, I'll replace the "Search disabled" assertion in the missing-module startup case. It should check that the central widget is a `COrvexView`, and that Search, ClearList, SetIp, LaunchApp, Environment, PcAddress, Manual and ColumnName are enabled. It should also check that FirmwareUpdate and CommSettings stay disabled, since their work isn't built. That pins both that the wiring reaches each target and that nothing claims commands prematurely. The existing checks on currentFolder and the settings file should keep passing unchanged.